Offers that arrive before a session's configuration are cached without any limit on how many sessions can wait. A flood of unmatched offers grows memory without bound. Offer caching should be capped like candidate caching is, and callers should be told when an offer was not kept, so they can log it.

Right now PutOffer writes offers_[session] = text unconditionally and returns nothing. HandleOffer calls it whenever TakeConfig finds no configuration for the session. The candidate side already has kMaxCandidateSessions and a bool return from PutCandidate, but offers have nothing like that. Every distinct session that sends an offer before its configuration arrives keeps an entry until TakeOffer removes it.

I'll add kMaxOfferSessions, set to 64 to match the candidate session bound, and make PutOffer return bool. The edge case is replacement. A later offer for a session that is already cached must still overwrite it even when the map is full, so the bound applies only to new sessions: the check is that the session is absent and size is at or above the limit. I'm dropping the new offer rather than evicting the oldest one, which keeps this consistent with how candidates are dropped. HandleOffer then logs a warning when the offer isn't cached.

Tests should pin down three things. The offer for the 65th distinct session returns false. Replacing an existing session at capacity returns true and stores the new text. After a TakeOffer frees a slot, a new session can be added again.